Submenus of popup menus can't be navigated by typing. A musician who opens a submenu has to step through it with the arrow keys or jump to its ends. Typing a letter should move the highlight to the next item that starts with that letter, as native menus do, and Enter should then choose it.

The widget tests also need tidying. Menus or dialogs left open at the end of a test should be cleaned up while the interface their timers rely on still exists. The text-editing test's expected strings are long runs of hex escapes and should be readable.

Today the popup menu test reaches the last item of a submenu with Key::End and expects Enter to choose 12. I want that step to exercise type-ahead instead. I send Key::None with the text "g", check that level 1 highlights index 2, and check that Enter still chooses 12. The item at index 2 is probably the one End reached before. If so, the test keeps its outcome and now also pins the jump-by-letter behaviour. The menu code has to handle text-only key events in an open submenu and move the highlight to the next matching item. Whether the search wraps past the end and ignores case still needs a look when I write it. The test pins only the forward jump from a fresh submenu.

The tests' Screen owns the root and the ui built on it. When a test ends with an overlay still open, the overlay, and any timer it started, gets torn down during member destruction, in whatever order that happens. Its timers may reach the interface after the interface is gone. So I give Screen a destructor that pops overlays while root.topOverlay() returns one, then calls takeDirtyRegion so no repaint is left pending. The destructor body runs before any member is destroyed, which is exactly the window I need.

The file dialog tests have the same Screen and the same exposure. They get the same destructor. Their save-dialog test is splitting into a fixture, which makes it more likely that dialogs outlive individual steps.

The editing table in TextEditorTest builds each expected text from raw escapes. Those literals have to be split wherever a hex digit follows an escape, because "\xc3\xa9a" would read as one hex escape. The result is hard to check by eye. I name the pieces instead: e for the two-byte é, euro for three bytes, clef for four, and ae for "a" plus é. Each row's text then reads as ae + euro + clef or "x" + ae + "a" + ae. The byte offsets for caret and anchor stay what they were. They were correct, and only their presentation changes.

I move the rows out of the test body into a free function with its own row struct. That lets the test reach particular rows after the loop. The clipboard check compares against row 8, the one that copies and pastes twice. The later checks build on the last row's text, held in one local, rather than repeating the literal four times. I call the function more than once; it returns a fresh vector, which is cheap at this size. Inside it I construct KeyEvent with all four fields, so no member is left to aggregate defaults. I also fold the "Ctrl+A as a control character" remark into the comment above the table, since the inline comment no longer has a natural place.

Behaviour under test for the editor must not move. The same keys go to the same editor in the same order, and the same text, caret and anchor are expected per row. The Enter, Escape and focus-loss confirmations are still checked against the edited text, with "123" and "z" appended where they were before.